When a legacy XLS workbook stream holds a record whose length field claims more bytes than the stream has, or more than any record of the version can hold, the reader loses its place. It then finds no sheets and fails with the bare message "The file holds no sheet". That message does not point to the damage. It should name the first such record: its number, its id, its offset and its claimed length, and whether that length runs past the end of the stream or is simply too large. The error should also carry the stream and offset as its place, so users and tools can find the fault.

Today `CheckSheetsRead` throws "The file holds no sheet" whenever a load that was not aborted ends with no worksheets and no sheet charts. The one exception is a clean end, where the loop is done, nothing was skipped and no header is left. `RecordLoop` reads each header and hands the record to a handler. Once a record's length overshoots, every later "record" is misaligned or swallowed, and the sheet list goes with it. By the time the check runs, the reason is gone.

I will note the first suspicious header in `RecordLoop`, right after computing `start`. A header counts if its `Header.Length` exceeds `FXLS->MaxBuffSize()` or if `start + 4 + Header.Length` goes past `FXLSStream.Size()`. I keep the record number, id, length and start in a small member that is reset in `LoadFromSource`, with Number -1 meaning none. Only the first one counts, because everything after it is out of step anyway. I do not fail at that point. A long record may still be handled or skipped by the normal path, and a load that still finds sheets should behave as before. The recorded header only matters when no sheet was read.

In `CheckSheetsRead`, if nothing was recorded, the old message stays. Otherwise I format "Error on reading record # N, XXXX Offs: XXXXXXXX" plus the old text and the length. The message then says either "runs past the end of the stream" or "is more than a record holds", re-deciding between them from the stored start and length. I attach a `TXLSErrorPlace` with the stream name and offset, with InMessage set. Tests should pin the exact text: the record-loop case with garbage after a valid header (record 2, id 7FFF), the peer-reader expectation for the same sort of file, and a damage case where a FONT length is set to 0xFFFF.